The table of out-of-order host calls does not cover two misuse cases: a second activate while processing is running, and a second init. Both should be refused or ignored without disturbing the instance. The first activation's rate and block size must stand and processing must still render. A repeated init must not query the host for extensions again. These guarantees need to be pinned down by tests.

The OutOfOrderRows table lists host call sequences that break the lifecycle. Each row gives a name, a setup, a body that drives the Session, and an expectations list. Another row already covers deactivating while processing. Nothing yet covers re-activating while processing or calling init twice. Re-activation matters because the audio thread may be inside the buffers a new activation would resize. So Activate(96000.0, 64) after StartProcessing has to return false. A full kMaxFrames block must still process with CLAP_PROCESS_CONTINUE_IF_NOT_QUIET and produce rendered output, which shows the first activation's size still holds.

For the double init, I count the host journal's GetExtension calls before the second init. I then assert the second init returns true and leaves that count unchanged. After that the session should run normally through OrdinarySession. I expect that row to record kUnknownMode in its last field, and I should check what that entry means in the table's harness. If the plugin does not refuse these calls today, the guard belongs in the plugin's lifecycle code rather than in the tests.